The same "walk a string piece by piece between separator bytes" loop is hand-written in several places, including the folder collector for listings. Each copy tracks its own indices and end-of-text handling. I want one shared behaviour for this splitting so the copies cannot drift apart, with no change in output.

Right now collectFolderPathsJson walks the listing with its own index loop. It runs while start is at most listing.size(), finds the next '\n' or falls back to the end, cuts the line, and moves start past the feed. Because of the <= bound, a trailing feed and an empty listing each yield one final empty line. That line is then skipped by the empty/no-tab check, so nothing gets inserted beyond the initial empty root entry. The new shared splitter in the text rules header visits empty pieces too, including the single empty piece of an empty text. So I can switch to it with the same result. The skip conditions become early returns in the lambda instead of continue. This file probably needs that header included if it does not already have it.

A test should pin down that output stays the same. It should cover a listing with a trailing newline, an empty listing that yields only the root, lines without a tab, and a "file" line with an empty name. It should also check that folder and file entries still add their folder paths.